When extra trusted certificates are configured, every TLS context we set up builds its own certificate store from scratch, copying all of the built-in roots and then parsing the extra PEM on top. Contexts are created often, so this repeats the same work and keeps many identical stores in memory. Contexts that ask for the same extra trust should share one store, as contexts without extra trust already share the built-in one.

Right now load_root_certificates splits two ways. With no extra trust, it hands the context one more reference to the shared built-in store through SSL_CTX_set1_cert_store. With extra trust, it calls StoreWithExtraTrust, which assembles a brand-new store from the built-in one plus extraPem, then gives the released pointer to SSL_CTX_set_cert_store. That second path rebuilds and re-parses everything on every call, even when extraPem is identical each time, and that repetition is the whole cost.

I plan to keep only the most recently built extended store, keyed by its extraPem string, in a function-local static guarded by a mutex, since contexts can be created on several threads at once. A full map keyed by PEM seems like too much; in practice the extra trust is one configured value, so a single slot covers the common case, and when the value changes the new store simply replaces the old. Replacing it is fine because a store is never modified after it is built and each context holds its own reference, so contexts still using the old store keep it alive. Whether the store matched or was just built, I take X509_STORE_up_ref while still holding the lock, so the cache cannot release the store before the caller owns its reference, and then SSL_CTX_set_cert_store takes over that reference. If the build fails, I return nullptr with ec set and leave the cache as it was.

Tests should check that two contexts with the same extra PEM end up with the same X509_STORE pointer, that a different PEM produces a different store while an existing context still verifies against its old one, and that a bad PEM reports an error and does not overwrite a good cached entry.